The user-library internals (the message queue, window sockets, wire format, session files and locks) sit in a generic namespace, `platform`. That name reads as a public API and could collide with other platform code. Move these internals into a namespace whose name marks them as private to the user layer, with no change in behaviour.

Today this file implements the public Win32-style calls. IsWindow, PostMessage and the others go through helpers in `platform`: windowSocketAlive, postClock, sendToWindow, WireMessage, and the MessageQueue brought in with a using-declaration. The same namespace holds the session-file helpers, ExclusiveFileLock, the registered-message constants and nextWindowHandle. Nothing marks any of it as internal. The sibling UI template machinery also uses a detail namespace (`published_detail`), so the naming is inconsistent. I am going with per-layer private names, `user_private` here and `ui_private` for the UI side. That says who owns the code. A nested `platform::detail` would keep the generic outer name.

This is a pure rename. The headers and sources open and close the new namespace. The qualified uses here change, and so do the uses in the tests, the benchmark's shm_unlink cleanup and the test helper's lock verb. Anything that still spells `platform::` for these symbols will fail to compile. So the real check is a full build plus the existing Posting and queue-limit tests passing with only their namespace qualifications changed. No new test is needed, because the behaviour stays exactly the same.